The exit-status section of the help text lists codes in precedence order: 0, 50, 2, 81, 82, 1, 11, 9, 10, 80. That reads as jumbled and is hard to scan when looking up a code. The codes should appear in numeric order, with the precedence among overlapping conditions stated separately. The wording of the 1 and 82 entries should also be clearer.

ExitStatusHelp currently does two jobs with one ordering. The header says the first entry that applies counts, so the list runs in precedence order. A user who gets an exit code and wants its meaning has to hunt through the list. The precedence rule also silently covers 9, 10 and 80, even though those probably end a run before other outcomes can compete.

I want to sort the entries by number: 0, 1, 2, 9, 10, 11, 50, 80, 81, 82. Then I close with one sentence giving the priority among the codes that can coincide: 50, 2, 81, 82, 1, 11. That keeps the same relative order the old list gave those six codes, so the documented behaviour does not change. I don't reorder the logic that picks the code, and the precedence line should still be checked against it.

I am also rewording two entries. Code 1 now says the password skip is a warning only while other items went well. Code 82 says "every selected item" to match the 0 line. Code 1's text no longer fits on one line, so it wraps with an indent.

A test that captures the usage output could pin down the numeric order and the exact precedence sentence.